Opening a screen reads many files (dialog, style, conf, bitmap and alpha, 30 or more for the launcher's screens), and today each lookup may take in the folder-change notices again. On a thread running a message loop, notices should be taken in once per turn of the loop; changes made during a turn should show from the next one. Separately, a touch on a disabled window currently reaches whatever window lies beneath it, and it should not.

The file side now keeps a per-thread turn counter: a turn batch syncs the notices only when the counter has moved since its last sync, and on a thread whose counter is still zero it acts as a plain lookup batch. Outside the benchmark and the files test, nothing moves that counter yet, so the message loop must do it. GetMessage always removes a message, so it starts a new turn each call. PeekMessage starts one only with PM_REMOVE. A peek that leaves the message queued has taken nothing, and counting it would let a polling loop resync several times in what is really one turn. I advance the turn before Retrieve, not after, so the work done for the message just taken runs in a fresh turn. A per-turn mark in the loop fits better than one engine-wide batch, because other processes' changes still become visible at the next message. Which engine paths open turn batches still needs a look.

WindowAtLocked currently skips windows that are hidden or disabled and keeps searching down the z-order, so a touch on a disabled window lands on the window under it. I want the first visible window that contains the point to decide the result: return it if it is enabled, otherwise return null so the touch is swallowed. Hidden windows are still skipped. A test should check that a disabled top window over an enabled one yields null. The files test should pin that a loop thread sees a change only after the next turn, while a thread with no loop sees it at the next batch.